INI values are read differently from the platform reader the files were written for. A value does not stop at a NUL byte, and a default is returned as given rather than trimmed and unquoted. A key line with no "=" gets a duplicate line when written. Reads and writes should match that reader.

Today parse() takes a key's value from after the blanks following "=" to the trimmed line end, and strips one pair of matching quotes. It ignores any NUL inside the value, so "k=ab\0cd" reads as the whole run rather than "ab". cInifile::Value() hands back Default unchanged, so a default with trailing blanks or surrounding quotes differs from the same text read from a file. A line like "  K " falls to kOther, so set() adds a second K line. I'll move the value rule into one function, IniValueText, declared in the header. It cuts at the first NUL, drops trailing blanks, then strips one pair of matching quotes. The NUL cut comes first, so "'ab' \0x'" still gives ab. Leading blanks are not trimmed, because the default " x" must stay " x". Both parse() and Value() will call it, so the two rules cannot drift apart.

For a line without "=", I'll add a kBareKey kind. It still reads as missing, but set() rewrites that line in place as name=value. It does this only after no real key matched, and only within the same section. Tests should check that a value stops at a NUL, that the next line after it still parses, and the default cases for blanks, quote pairs, mixed quotes and a lone quote. They should also cover a bare key taking the write in place, and a bare key in another section staying untouched. The read-case file field needs to become a string_view so that embedded NULs survive.